Drawing upright text through the device context is slower than it should be. Each text call copies every run of every glyph, moved to its place, into one shared list before one fill, so a glyph's cached pixels are copied again on every draw. I want the context to take glyphs already placed, with their cached pixels and origins. It should give exactly the same pixels, change tracking and draw count as before, and let a backend fill glyphs its own way.

Today drawUpright walks the bytes, takes each glyph's cached coverage and pushes every run, shifted by pen position and baseline, into spanBuffer. Then it calls fillSpans once. fillSpans counts a draw, notes the reach of all the spans when tracking, and hands them to renderSpans. The glyph already holds its runs and could hold its bounds, so the per-call span copy is work the context could skip or defer to a backend that can place glyphs directly.

I'll add a fillGlyphs entry point on Dc that takes placed glyphs (a pointer to GlyphPixels plus an integer origin). I'll also add a virtual renderGlyphs whose default rebuilds the moved runs into a member buffer, glyphRuns_, and calls renderSpans with a zero offset. That keeps every current backend correct without touching it, while RasterDc or others can override later.

The contract must match fillSpans exactly. If no glyph has any run, return without counting a draw. Otherwise count one draw. For tracking, union each glyph's bounds moved by its origin in 64-bit, skip empty bounds (left greater than right), and note a change only if any pixel remained. Origins plus run coordinates are assumed to stay in the 32-bit range, and callers already drop far-off glyphs. A test should compare fillGlyphs with fillSpans of the hand-moved runs for pixels, changes and draw count, including all-empty glyphs, a mix of empty and filled ones, and negative origins.